The play head and the preview head are two copies of the same thing: a button, a line, a mark, two time labels, two players, a running flag, a head position (both the visible x and the absolute timeline x), and the clips that are loaded now and those last started. Today each copy sits in the main window as its own set of loose fields with parallel names. Any fix to one head then has to be made again by hand for the other, and the two drift apart. The request is to keep each head's state and controls together in one place. Where the two heads really differ, that difference should be stated once. The visible behaviour and the tests' expectations should stay the same.

Right now MainWindow has a separate field for each piece of each deck. The play deck has playDeckRunning, playHeadX, playHeadTimelineX, playTimeLabel1/2, playHeadMark, playHeadLine, playHeadButton, playPlayer1/2, playClip1/2 and lastPlayClip1/2, and the preview deck has a matching previewXxx field for each. The engine helpers get by on this only because playHeadControls and previewHeadControls rebuild a HeadControls bundle from those fields every time something is placed. init() resets all of them field by field, and it clears the four clip pairs in two long chains of assignments.

That is where the trouble comes from. A deck is not written down anywhere as one thing, so the differences between the two decks end up spread through the code as branches. The play deck's labels sit 4 pixels right of its head, and when the ruler lays the head again they get no offset. The preview deck's labels sit 11 pixels right in both cases. The two decks use different button pictures and different menu texts ("Play"/"Stop" against "Preview"/"Stop Preview"). Starting the play deck reloads the clips under the head, while starting the preview deck keeps whatever is already sounding.

I'll put an engine::Deck into the header and make playDeck and previewDeck members of MainWindow. Each Deck holds labels[2], players[2], mark, line, button, headX, headTimelineX, running, current[2] and last[2]. Each one is built from a deck id and a DeckLooks, and I'll keep the two looks as constants in an anonymous namespace here. A DeckLooks carries the label offsets, pointers to the picture functions, the two menu texts and the two behaviour flags. I'll comment those constants with the meaning of each number, because a row of positional values is hard to read. The menu item can't be known when the Deck is built, so the constructor sets it afterwards with a menuItem callback that calls playItem() or previewItem().

Another approach would be to keep the loose fields and put the shared logic into free functions that take both heads' pointers, which is roughly what HeadControls already does. That still leaves the list of fields written out twice, and every new per-head field would have to be added in two places. An object that owns its controls removes the HeadControls factories outright. placeHeadControls then becomes Deck::placeControls, and the clip resetting in init() becomes forgetClips(), which clears current and last together. That reset needs care, because the old chains cleared eight pointers and forgetClips has to clear all eight across the two decks. Stopping is a separate case: the tests expect last[*] to be cleared on stop, while starting the play deck clears only current.

createControls0 has to assign into the deck members but keep the same control names and geometry, so anything that looks controls up by name through the registry still finds them. The order matters here: the controls must exist before init() reads labels[0] and the other members. The other sources that read the old field names, such as the tick, the scrolling code and the menu handlers, still need a look and a rename. The header change also adds an include for engine/deck.h.

The tests should pin down the behaviour that has to stay as it is. Toggling play swaps the button icon to pauseButtonPicture and the menu text to "Stop", forgets current[0] and current[1] but keeps last[0], and sets playStart from the head. Stopping it clears last and leaves headX at 100. Starting the preview keeps current[0], and stopping it clears both current and last. When a head is moved, a label with no text stays where it was, and a label with text moves to the line plus the deck's offset.